When a hosted plug-in crashes while the standalone program quits, after the quit has already saved the run's end, the program still treats this as an unclean end. This happens inside the plug-in's suspend or close, or on a thread the plug-in left running. The exit code is wrong, and the crash can count against the plug-in or the run. Nothing is lost at that point, so such a crash should only be written to the log, naming the thread, and the program should end with 0. The next start should load the plug-in as usual.

Today logCrash records the fatal signal through PluginRestoreGuard::recordFatalSignal and then writes the report to the current controller's log. It has no idea whether runEndSaved has already ended the RunMarker. The destructor also always calls CrashHandler::uninstall. That means a crash on a thread a plug-in left running, which can fire after the controller is gone, hits the default action: the process dies by signal and the next start sees an unclean end. The trouble is that the crash path ignores the point at which the quit has already saved everything.

I'll keep a process-wide atomic flag that runEndSaved sets exactly once, using exchange so that only the first caller acts. At that moment I dup the crash log descriptor, because the destructor closes crashLogDescriptor and the crash may come after that. The dup'd copy stays open until the process ends. In logCrash, if the flag is set, I write a thread line and a backtrace to that descriptor and then call _exit(0). Both steps are async-signal-safe, and I skip recordFatalSignal so no plug-in gets blamed. The destructor skips uninstall once the flag is set, so the handler stays in place to the end. Clearing state or blaming a plug-in by hand would be worse: a signal handler can't do that kind of work safely.

If dup fails, or no crash log is open, the handler still exits with 0 and just doesn't log. The markRun doc comment needs a note about this behaviour. A test should cover crashes in suspend, in close, on a thread that close joins, and on a detached thread that may outlive the process. For each, it should check exit code 0, a log line naming the crashing thread and the plug-in, and a normal load on the next start, across several quits.